While paused, seeking draws the frame at the new position, which disturbs the visual effects, so the picture no longer holds still. A paused seek should only change where playback resumes, shown by the overlay. The overlay should also never leave marks in the trail.

Today, when `act` finds the player paused and a seek happened, it calls `frame.draw(clock.read())`, waits with `glFinish`, then shows the result. That draw moves the effects on: whatever accumulates in the picture, such as the trail, changes while the user thinks everything is frozen. Drawing into some spare buffer instead would not help, because the effects build on the held picture. So I stop drawing at all while paused. I call `show` whenever there is a repaint or a seek, so the overlay still reports the new position. The held picture itself stays as it was. Overlay drawing carries its own risk: with no separate picture (`window.picture.framebuffer` is 0), the overlay would go straight into the trail. So the overlay key only turns it on when that framebuffer exists.

Other pieces follow from this. Setup now clears the picture along with both window buffers, through `present`. `LiveAudio::resume` no longer seeks to `lastReported` by itself. Instead the caller keeps the position it read and seeks back before resuming, and I still need to check every caller of `resume` for that. A test should pause, seek and resume, then check that the effects are unchanged across the pause and that sound and picture pick up from the sought position. It should also check that the overlay cannot be switched on without a picture framebuffer.